When the "Halt Show" click interrupts a contact drawing before its first segment, the contact plot's existing picture may be lost or changed. Halting should stop the show without touching the picture the contact plot already holds. The test should guarantee this.

The test haltShowStopsAfterTheFirstSegment already checks that a halted show leaves ContoursCurrent false, does not set labText to "All Contacts: Map", and returns cmdShow to "Show Points". It does not check what happens to imContacts. A halt that lands before the first segment could still clear, resize or replace the plot's picture. That would discard a valid image even though nothing new has been drawn.

I am extending this test instead of adding a new one, because the halt timing is already set up here through the DoEvents hook. Before the show starts, I give imContacts its own 40×40 white RGB32 picture with setPicture. After the halt, I assert the picture is still 40×40. Checking the size is cheap, and it would catch the plot being reset or reallocated to a different size. Whether the code under test needs a fix to pass this probably still needs a look.